The frame-call argument cache in Script reaches the library's first-argument address through a one-line private static helper. The helper adds indirection and no value. The comment on ForgetFrameCallArgument also understates when the kept address has to be dropped. The cleanup should leave behaviour unchanged.

Right now GetLibraryArgumentAddress only returns context->GetAddressOfArg(0). It is called in two places. RememberFrameCallArgument uses it to fill frameCallArgument_. The sanitizer check in GetFrameCallArgument uses it to abort if the cached address stops matching the library's. A static member wrapping a single library call hides what is really being compared, so I am removing the declaration and the definition and calling GetAddressOfArg(0) directly at both sites. Nothing else should depend on it, since it is private, but a quick search will confirm that.

I am also rewriting the doc comment on ForgetFrameCallArgument. The comment above GetFrameCallArgument already says the address is forgotten by GetExecutionContext when another call may be prepared. So "after a frame call that did not finish" covers only one of the two reasons to call it. Behaviour stays identical, so the existing tests, especially the sanitizer build's reuse check, should keep passing unchanged.